Writing a model document fails when a node's name, or a property's name or text value, is not valid UTF-8. Windows-1252 text, such as "Tür" stored as bytes, is a typical case. Such models should be written anyway. Node names should come back byte for byte when the document is read again.

Today AppendNode calls AppendString for the node name and returns msg::kNameNotUtf8 when the name is not UTF-8. Property names and string values are handled the same way. One Windows-1252 byte in a node name therefore blocks writing the whole model. Other names already use AppendName, which writes the name converted to UTF-8 and adds a "<key>Encoding": "windows-1252" marker. I will use the same helper for node names. On the reader side, the node parser needs a "nameEncoding" key read through ReadEncoding. Its refusal is checked along with the others, and at the end Decode restores the original bytes.

Property names and values are different. They only mean what they say, and adding an encoding key for each property would clutter the properties object. For these I will write the Windows-1252 text as UTF-8 with no marker and accept that the original bytes are not kept. In the round-trip test I will set nodes[2].name to "T\xFCr" and expect exactly those bytes after writing and parsing again.